The test scene rig can only be built from a list of words, which it writes into a freshly generated lexicon for the given edition. Tests also need to run a scene on an existing dictionary file, so that games can be played on real lexicons.

Today the SceneRig constructor takes the words, a seed and an edition. It sets the language edition, then builds the TlvVexletEngine on a lexicon file that WriteEditionLexicon writes into Dir as "words.lex". After that it sets the lexicon's character set from Language.EditionLetterSet, hooks the engine into the Scene and installs RenewTiles. None of that setup can be reached with a lexicon file that already exists.

I'll add a second constructor that takes the lexicon file path, and move the shared body into a Build(lexiconFile, edition) member. The words constructor then writes its lexicon and passes the path to Build. Both constructors initialise Random and Scene the same way, so the setup stays in one place and can't drift between the two. I'm not using a default-argument flag or a factory, because a plain overload keeps call sites clear. One thing to keep in mind: the words overload defaults edition to 1, so the file overload must not also default it, or a call could be ambiguous. The header comment says the edition comes from the file's description line, so callers should pass an edition that matches it; whether anything checks this still needs a look. A test should build the rig from a written lexicon file and run a game to its end, and check it behaves like the words-based rig.